File patterns given on the command line go astray today. A relative DOS pattern such as "*.log" or "logs\*.tmp" does not start in the current folder. Names that differ only in case collapse into one, so one of two Linux files is lost. An exact host name can pick up its case twin. Symlinks to folders can land in the delete list. Each pattern should reach exactly the files it names.

Today the header of this file-pattern lister only promises that folders are skipped. It says nothing about a relative DOS spec, a symlink to a folder, or case twins. Nearby, expandFileSpecs builds its spec list with Duplicates::Ignore, which compares case-insensitively, so "a.log" and "A.LOG" become one entry. On Linux those are two files, and one of them silently drops out of the delete list. I'll have it accept duplicates and add only texts equal to the letter, and the result list needs the same rule. I'm keeping the case-insensitive order for sorting and changing only what counts as a duplicate.

In the lister I'll add isRelativeDosSpec: no drive letter, no leading "\", and not a host spec. Such a spec resolves against the current folder and names nothing when no drive holds that folder. I'll also document the other two rules. Symlinks that point to folders are excluded like folders, and a host path without wildcards matches only the exact spelling, never its case twin. The test should set the current folder to C:\Specs and cover these cases:
- a relative name, a relative wildcard and a relative subfolder
- DOS and host wildcards
- both twins given by host name, and an exact host name
- a "*.*" run that lists filelink.log but skips dirlink.log